In the hearing test that checks each happening plays its sound once, the step that adds the milestone chime to the expected sounds spans three lines for one small condition. It should read as a single compact line with the test's behaviour unchanged.

Right now, in EachHappeningPlaysItsSoundOnce, after day_frame runs I copy c.sounds into expected. If game->milestones.reached() has gone above the earlier milestones count and expected has no S::Chime yet, I append S::Chime, because a first of its kind is also a milestone and rings the chime after the frame's sounds. The logic is correct. The check is just written as a find-against-end comparison inside a braced block, which is long for what it does.

I'll fold it into one line and use std::ranges::count negated instead of find compared to end. For the purpose here, which is whether any chime is present at all, the two are the same. The chime is still appended once, and only when a milestone was reached. A case that already lists the chime still gets no second one. The filtering of the StepGrass, StepSoil and StepWet footsteps from heard.played stays as it is. Nothing else needs to change, and the test should still pass or fail exactly as before.